The TCP admin console doesn't work well with an ordinary telnet client. At connect it sends only "Password:" and never negotiates options. The client therefore stays in line mode with local echo, and the console's own echo and erasing fight with it. Option requests from the client go unanswered.

Everything the console sends is also the daemon's GB2312 text, as is the copied log. On today's UTF-8 terminals the Chinese messages show up as garbage.

What's wanted:
- A telnet client is switched to character mode before the password is typed.
- The client's option requests get proper answers.
- Console text and the log copy go out in UTF-8 by default, with GB2312 still available as a per-listener choice.

Right now `doRunNode` sends `kPasswordPrompt` through `Send`, and `Send` puts bytes straight onto the socket. `AcceptPasswd` feeds `CTelnetInput` with an echo string that always stays empty, and it sends nothing. `ProcessTelnetCmd` sends its echo through the same `Send`. So the server never offers ECHO or SUPPRESS-GO-AHEAD, and a telnet client keeps echoing locally and buffering lines. Whatever the client asks for, such as WILL TERMINAL-TYPE, is swallowed without a reply. On output, `SetLogCopy` registers the socket with the log and no charset hint, so log lines arrive in GB2312 too.

The session should open with IAC WILL ECHO, IAC WILL SUPPRESS-GO-AHEAD, and then "Password:", all in one send. That way the client leaves line mode before anything is typed. The input machine (with option logic in telnetopt.h) should produce replies to option requests, and these need sending even during the password phase. So in `AcceptPasswd` the buffer that was the unused echo becomes the answers buffer, and it is sent after each feed. If that send fails, `AcceptPasswd` returns -1, which I'll document.

For the charset, I'll split sending in two:
- `SendRaw` puts bytes out as they are. It is for the echo, the negotiation and the hello.
- `Send` becomes "the daemon's text, converted to the listener's charset".

The alternative of converting everything in one place would corrupt telnet commands and would re-encode what the user typed, which is already in the terminal's own charset. The split also keeps `ExecuteCmd` implementations unchanged: they keep calling `Send` with log-charset text. `Send(const ZEPString&)` probably just forwards to the pointer form, so it converts as well.

Conversion is per session. The charset is fixed on the listener before `AddNode`, and each console node copies it in its constructor. When the charset is UTF-8, the node opens an iconv handle from GB18030 to UTF-8. GB18030 is a superset of GB2312, so it covers the same text. If `iconv_open` fails, the handle stays -1 and text goes out unconverted. That degrades the output rather than killing the session. The destructor closes the handle. Converted text goes into a member string that is reused across calls, to avoid an allocation per line.

Edge cases:
- The text may contain zero bytes, so the conversion must work on lengths, not C strings.
- The password is still compared byte for byte as typed, with no conversion.
- A client that repeats WILL TERMINAL-TYPE should get a single DONT rather than a reply loop. That is the option logic's job, but I'll test it here.

Elsewhere, `ZEPTNLog::AddSocket` needs a flag for whether this copy wants UTF-8, and `SetLogCopy` passes it. I also need a conversion helper header, plus the offer helper that `doRunNode` uses. The header gains includes for `<string>` and the charset header.

Tests should pin down:
- The exact offer bytes before "Password:", and the prompt after login.
- A "gb" command that sends Chinese with an embedded zero byte. It should arrive as UTF-8 by default and unchanged under GB2312, with the zero byte kept.
- The repeated-WILL case.
- End to end, the log copy's `T_LOGIN_OK` line arriving in UTF-8, and a character-mode telnet session working in both charsets.